The updater dialog class does everything itself. It counts and applies the staged versions, decides each progress tick, kills processes and relaunches the launcher. So the apply logic can't be tested or reasoned about apart from the MFC window. I want the counting and applying of staged versions to belong to a separate, non-window component that the dialog only drives, with the shared helpers namespaced. Behaviour stays unchanged.

Today CountStagedFiles, ApplyStagedVersions and SettleVersionsFile are members of CqoupdaterDlg. The apply file includes the dialog header just to define them. The dialog also calls KillRecordedProcesses with kKillPauseMs, along with NextProgressTick and StartInstalledLauncher, as if they were in its own scope. I'm moving the apply work into a qou::StagedApply class that holds the staging record, the leftover copies and the held-file back-off. It takes an ApplyProgress reference, so the dialog no longer owns that state. OnInitDialog then counts through m_apply, OnApplyTimer applies through it, and NextProgressTick, StartInstalledLauncher and kKillPauseMs are reached as qou:: names.

Separately, the per-line check inside the apply code changes from AcceptVersionLine to a rule-level UseOfVersionLine. Empty lines are now skipped there instead of being special-cased at each call site. That shift needs a test: an empty line is skipped without logging a refusal, a non-plain name is refused and logged, and a plain name is followed. The dialog header also needs m_apply and whatever ApplyProgress it passes in. Kill ordering in OnInitDialog and OnClose stays as it is.